The trackbar hover test is flaky on an X server. It moves the mouse with no button held, and the "hot" tick and handle states it checks depend on the display's real pointer. The server replays those pointer moves whenever it gets round to them, so the test can see stale positions. Hover checks should be driven deterministically, so the test passes the same way on any platform.

Right now the fixture's move helper calls QTest::mouseMove on the widget, and HoverMarksTheTickAndTheHandles uses it to hover over the tick, past SegStartX, past SegEndX, and off to (120, 2). When no button is held, QTest moves the display's pointer for a widget. On X the resulting motion event comes back only when the server sends it, so TickPictureState, StartHot and EndHot can be read before the move arrives, or after a later one. Drag tests hold a button, so they are probably fine with move as it is. I'll leave move alone for them.

I'll add a hover helper that calls QTest::mouseMove on bar.windowHandle() instead. That route hands the move straight to the window's input, the way the platform delivers a move, and doesn't round-trip through the server. It needs the bar to have a native window handle by then, which the fixture probably already ensures by showing it; that's worth checking. The coordinates are widget-local, so if the bar isn't at the window origin the positions could shift; also worth a look. The test should still pin down each hot state and the final Up state, and that the log records exactly one "MouseMove". The helper's comment should say why the window route is used.